When the client has sent CR and we then turn our own BINARY option off, the telnet decoder drops the client's pending CR state. The client's following NUL is then passed to the board instead of being folded with the CR. Only a real change in the client's direction should break a CR NUL pair. A change in our direction should not.

Today `enabled_changed` handles TELNET_OPT_BINARY by storing `binary_to_client_`, then setting `binary_from_client_` from `s.him` and clearing `after_cr_`. It does all of this no matter which side's state moved. So a DONT BINARY from the client, which only turns off `s.us`, still resets `after_cr_`. If that arrives between a client CR and its NUL, the NUL is no longer known to follow a CR and reaches the board. The client's own stream never changed mode, so the pairing should hold. I will clear `after_cr_` only when `binary_from_client_` actually flips. A CR sent before the client's mode changes still pairs with nothing after it. I am not moving the reset into the negotiation handlers, because this function is where BINARY state is already applied.

The existing test in CommandsAreStrippedAndIacUndoubled should send "f\r", then DONT BINARY, then NUL and "g". In non-binary mode the board should get "\rg", with the NUL folded away. In binary mode the CR and NUL both pass through, since the client's binary direction is untouched.